Evaluating compiled expressions spends too much time on per-operation bookkeeping inside the variable store: every time an expression runs, its temporaries are re-linked with their names worked out again, and asking whether a variable's value is a reference costs a fresh query each time. The store's change counter also starts over for every store, so an expression that cached look-ups against one store could mistake a different store, or a new one at the same address, for the original and use stale results. Evaluation should get cheaper, and cached look-ups must never be reused across stores.

Right now a TParamCollectionItem holds its value in value_. When the evaluator needs to know whether that value is a reference, it has to call AsRef() on it each time. AttachTemp takes the temporary's name on every call, so linking a temporary, which happens on every run of an expression, also redoes the naming work. The store's generation_ starts at 1 and is bumped by ++generation_ in Relink, Unlink, SetScope, ReplaceValue and SetDepth. Since every store counts from the same starting point, two stores can easily have equal generations. An expression that checks only the generation before reusing a cached look-up can then accept an item from the wrong store, including a store that was freed and reallocated at the same address.

For the generation, I will have every store draw from one process-wide atomic counter through NextGeneration(). Both the initial value and each Touch() will take a new number, so no two states of any two stores share one. The only thing needed is uniqueness, so relaxed ordering is enough. I considered pairing the generation with the store's address, but that still fails when a store is reused at the same address. A global counter avoids that case entirely.

For the reference check, the item will keep a ref_value_ pointer next to value_. It is filled from AsRef() once, at the moment the value is set. This only works if every write to value_ goes through one private SetValue, which SetOwnValue will also call. That means the system-value constructor, AddVariable and ReplaceValue need to switch over, and I still have to check whether ReadRecords or the deletion paths assign value_ directly. I will split temporaries into two steps. A static NameTemp is called once per slot to set the "____" name and its bucket, and AttachTemp then only links the item. The evaluator's CreateTemp and Prepare have to change to match this.

Tests should pin down a few things. An expression evaluated against one store and then against a second store must find the second store's variables, not cached items from the first. RefValue() must track what ReplaceValue installs: non-null for a reference and null for a scalar. It must also do so for SetOwnValue on temporaries. A temporary that is named once and then attached and detached over many runs must keep LiveTemps() correct, and it must still be found by name while it is attached.